The "EstimatedSize" in the uninstall entry is computed at registration by walking the installation folder: the loose files at its top level plus the deployed folders. So the figure reflects whatever happens to be on disk, such as leftovers from earlier versions or files a user dropped there, rather than what the package actually installs. It also costs a folder walk late in the install run. The reported size should equal what the package installs, in KiB rounded up, regardless of what else sits in the folder. The server's mail store, logs and configuration should never count.

Today `WriteUninstallEntry` calls `InstalledKiB(dir)`. That sums `FolderBytes(dir, false)` for the top level and `FolderBytes(dir + folder, true)` for each entry in `kDeployedFolders`, skipping reparse points. It then rounds up with `(bytes + 1023) / 1024`. The result depends entirely on the disk state at that moment. Any stale or foreign file in the program folder or a deployed folder inflates it. The current test only proves that the mail, logs, temp and config folders are left out. It does that by creating files on disk and expecting 3 KiB.

The install run already knows the real amount. `VerifyPackage` decodes every entry and sees `BytesDecoded`, so I can accumulate that into a `packageBytes_` member, reset at the start of `Run`. I'll hand the total to `RegisterSystem(uint64_t installedBytes)` rather than have `TSystemRegistration` measure anything itself. Narrowing the folder walk further would still measure the disk, not the package, so I'm dropping `FolderBytes` and `InstalledKiB` entirely. The run will add `StagedBytes()` from the deployment to the package bytes, and possibly more from it; that part still needs care. To get that, `TInstallRun` keeps a single `TFileDeployment deployment_` instead of constructing one per step. It also calls `deployment_.Survey()` before the modules are stopped, so reading the installed folders doesn't lengthen the server's downtime. Because the write path grows, I'll also turn the `report` lambda into a private `Refused` member. That needs `support/advanced_registry.h` and `<cstdint>` in the header.

On edge cases: 0 bytes must give 0, and a single byte must round up to 1. An exact multiple like 3072 stays 3, while 3073 becomes 4. Large installs must not overflow. 5 GiB is `5 << 20` KiB, which fits the 32-bit value written through `WriteInteger`, but the division has to happen in 64 bits before narrowing.

In the test, the `Register` helper takes `installedBytes` with a default of 0, so the other tests stay untouched. The size test becomes table-driven: register with each byte count and read back `EstimatedSize` as a dword. It checks the KiB figure, with the byte count streamed into the failure message. It no longer builds files in the install folder, since their presence is now irrelevant.